Several source files each carry their own private helper for ASCII lower- or upper-casing, and some go through locale-aware `std::tolower`/`std::toupper` while others do not. Case-insensitive matching of device FQDDs, PCI ids and options should behave the same everywhere, from one shared implementation.

In this file, `lower_ascii` takes a string by value and maps only 'A'–'Z' to lower case. `selective_devices_found` uses it to compare each inventory `device.fqdd` against the entries in `context.selective_update_fqdds`. Those entries are probably already lowercased when the command-line value is parsed, so both sides must fold case the same way. The option parser has its own near-identical `lower_ascii`. The OS identification code, the package-id matcher and the PCI checks use `lower`/`upper` built on `std::tolower`/`std::toupper`, which depend on the C locale for bytes outside ASCII.

I'll drop every private copy and include `runner/core/utility.h`, calling `to_lower_ascii` and `to_upper_ascii` at each site. I don't want to keep the file-local helpers as thin wrappers, because then the duplication remains. An ASCII-only mapping suits these values, which are hexadecimal ids, FQDDs and option text. The shared functions have to accept a `std::string`, a `std::string_view` and a `const char*`, since all three are passed.

Tests should check that a mixed-case FQDD matches its lowercased selective entry, and that bytes outside ASCII come through unchanged in both directions.